Each fused fast-path op writes out how many instructions it skips twice: once where the decoder builds the entry and once in the interpreter's handler. Nothing checks that the two counts agree, so a mismatch skips the wrong number of instructions without any warning. Each fused kind should have one run length that both sides use.

Right now Fused stores the len it is given in f.len. Each handler in Execute then advances by its own literal count. LOCVAL uses 2, LOCOP 3, LOCINTOP 4, LOCINTJUMP 5, LOCREFVAL 3, LOCSTEP 5, LOCELEMREF 4, LOCELEMVAL 5 and INTOP 2. These literals are a second copy of what the decoder matched, and nothing ties the two copies together. I'm adding a length to each entry of the GSV_FUSED list. The threaded label macro needs a length parameter too, and the handlers advance with GSV_NEXTRUN(kind), which reads GSV_LENGTH_##kind. That constant is probably generated from the list, and I still need to check where it is defined.

On the decoder side, RunLength maps a kind to its length from the same list and returns 1 for anything that isn't fused. I'm dropping the per-entry len field from Fused. Each call still passes the length its pattern matched, and an ASSERT checks it against the list. A pattern that disagrees with its kind then fails in debug builds instead of quietly executing the wrong instructions. LOCELEMREF and LOCELEMVAL share one handler, so each branch has to name its own kind. Anything else that read f.len needs a look. A test should run each fused pattern and confirm that execution continues at the instruction right after the run.